Stopping and restarting an acquisition is racy today. When a client executes AcquisitionStop, the command is answered and the stream's settings unlock right away, while the acquisition may still be finishing its current frame and stopping the sensor. A client can then change ComponentEnable or PixelFormat under a running acquisition, or start a new acquisition before the previous one has ended, and the sensor may run in a configuration that no longer matches what was written. AcquisitionStop should be answered only once the acquisition has really ended. The settings should stay locked until then, and a following AcquisitionStart should wait for the previous acquisition to end.

Right now acquisitionStart marks the acquisition running with PublishParameterLock(false, false). acquisitionStop only publishes stopRequested=true, sets SoftwareTriggerEvent and returns true straight away. PublishParameterLock computes TLParamsLocked as "client lock or (not stopped and not stop-requested)", so the stop request alone drops the lock. The acquisition thread, though, is probably still working through its current frame and the sensor's stop. During that window the library accepts writes to the locked features. componentEnable and pixelFormat do not check the acquisition state at all, so they rebuild parts and formats while frames may still be produced. An AcquisitionStart sent in the same window overwrites the flags of an acquisition that has not finished.

My plan is to make "ended" mean "stopped by the acquisition thread". TLParamsLocked stays 1 while !stopped, including while a stop is pending. PublishParameterLock also notifies a condition variable. With that in place, acquisitionStop can block in WaitForAcquisitionStop, bounded by a new acquisitionStopWait in BridgeEnvironment (10000 ms by default). If that runs out it only logs a warning and still returns true, because the stop does complete later and the lock shows when it does. acquisitionStart calls BeginAcquisition, which waits out an ending acquisition (either flagged by MarkAcquisitionEnding or a stop request not yet stopped). If that wait times out or shutdown begins, the command is refused and nothing changes. I considered just keeping the lock during the stop and returning immediately, but then a client that starts again straight after a stop would be rejected by the lock instead of being served in order. Waiting fits that client better, and the library keeps the command alive with pending acknowledgements.

The library's lock check runs before the callback, but I still want a guard inside componentEnable and pixelFormat. A write can pass the library's check just before a start publishes the lock. So I add a controlMutex that serialises AcquisitionStart, ComponentEnable and PixelFormat and is held across their sensor commands. Under it, a small helper refuses the write unless acquisitionStopped is set. On refusal the feature has to show its real value again. For ComponentEnable I write back the slot's enabled flag when the selector is 0 to 2. For PixelFormat I reuse the existing path that restores the record's current format. The lock order needs documenting: controlMutex first, then stateMutex or lockMutex (never both), then outputMutex.

The disconnect test currently fakes the state by setting acquisitionStopped = false. I'll change it to run a real AcquisitionStart and then disconnect. It should pin that the acquisition ends up stopped, that the stop request is cleared, that SetAcquisitionStart=0 reaches the sensor exactly once, and that TLParamsLocked reads 0 afterwards. I'd also like tests showing that PixelFormat and ComponentEnable are refused and restored while an acquisition is running or ending.